Today the pupils' progress file can be damaged or go missing, and the only thing that happens is that a fresh, empty file is started. The daily backups that already exist cannot be put back from inside the program. A teacher needs a way to restore the progress from one of those backups through the Pupil menu. After a restore, the window should show the right pupil and the right progress screen, so that nobody keeps looking at data from the file that was replaced.

At present, MainWindow wires the Pupil menu to Progress and Class and nothing else. The CurrentPupil object only opens the store and reports what happened when it did. The restoring work itself probably belongs in CurrentPupil: listing the backups, putting the chosen one in place, and finding the current pupil again by name. What falls to this window is a menu entry, a dialog for choosing a backup, and a refresh once a restore is done.

For the menu action, I ask m_pupil for its backups. It has already told the user why when the list is empty, so in that case I simply return. Otherwise I open a RestoreDialog window-modally with WA_DeleteOnClose, and on accepted I call restore with the chosen path. I use open() rather than exec() to avoid a nested event loop. A restore can also begin without the menu, from the backup offered at startup when the file is missing or damaged. Because of that, the window can't refresh only after its own call. Instead I register an onRestored callback in the constructor. It updates the title and followPupil, and then redraws whichever progress screen is showing. If the class screen is visible, the class view is refilled. If the progress screen is visible, it shows the pupil's progress again when a pupil is still chosen. If the restored file no longer holds that pupil, nobody is current, so it returns to work.

Tests need to drive both the menu path and the damaged-file path. They should check Ann's answer count after a yes or no answer, and that the progress screens follow the restored file. The tests on trouble with the progress file also gain cases for a link, a versionless file and backups that can't be made. Each of these must be told exactly once.